The test harness that drives a child simulator process can't push a large block of bytes into the child's standard input and survive a full pipe or a child that has already exited. It also can only decode the PC-sent byte dump for its own simulator. Tests need both so they can feed bulk input and check the raw dump of any simulator run.

The process wrapper already writes to the child's stdin somewhere, but I want a helper that takes a whole string and keeps calling ::write on the stdin_ descriptor until every byte has gone. A single write on a pipe can be partial when the pipe buffer is full, and it can fail with EINTR, so the loop advances by whatever count comes back and retries on EINTR. Any other negative result, or a zero, means the pipe is broken, probably because the child ended, and the helper returns false instead of throwing. A write on a broken pipe raises SIGPIPE, so the comment has to tell callers to ignore that signal first. Otherwise the test process dies instead of seeing the false return.

BytesFromPc currently reads only the member raw_ path. I'll move the parsing into a static overload that takes any dump path and have the member version forward raw_. Existing callers then keep working unchanged. A test should pin down two things. A large multi-buffer input must arrive intact, and writing after the child exits must return false.